Reading a stored credential from the desktop keyring cannot tell "no such item" apart from "the keyring could not be asked". Today every failure of the helper program collapses into one empty result. That includes a missing program, a timeout, a nonzero exit, a crash, or a helper that complains on its error stream. The credential store then reports "not found" when the Secret Service is actually unreachable or slow. Callers need to learn whether the program never started, ran out of time, broke, or exited with some status, and whether it wrote anything on standard error. With that they can report the real cause instead of a silent miss.

Right now `runProgram` returns an optional string. It spawns the program with stdin and stdout on pipes and stderr opened onto /dev/null. The `Exchange` class feeds the input and drains the output until both pipes close. The call then returns nullopt for every bad ending: pipes that will not open, a spawn failure, an exchange failure, the deadline passing before the pipes finish, the child not being reaped in time, abnormal termination, or any nonzero exit status. The caller in the credential store turns nullopt into `Unavailable`, and the lookup path turns anything other than Done into NotFound. `secret-tool lookup` exits with status 1 and prints nothing when no item matches, but prints a reason when it cannot reach the Secret Service. Both cases look identical once stderr is discarded and status is folded away.

So I want `runProgram` to return a small result record instead. It will carry an end kind (NotStarted, Deadline, Broken, Exited), the exit status, the output, and a flag that says whether the child wrote anything on stderr. I keep only the flag, not the text. The store needs to know whether the helper complained, not what it said, and keeping the bytes would only invite them into logs. A default-constructed record should mean NotStarted, so the early returns for pipe and spawn failure just return it as-is. I need to check that the header's default for `end` really is NotStarted.

For stderr I give the child a third pipe and dup2 its write end onto STDERR_FILENO, just as stdout is handled. The alternative is to keep /dev/null and decide from the status alone. That cannot separate a quiet miss from an error that also exits 1, which is exactly the case that matters. Stderr also has to be drained concurrently with stdout. A chatty child that fills the stderr pipe would otherwise block and look like a deadline. So `Exchange` grows a third fd, non-blocking like the others, polled for POLLIN. `drain` becomes parameterised by fd and an optional target string. When there is no target, it only sets `wroteError_`. `done()` now requires all three fds closed, and `fail()` and the destructor close the third one too.

The order of classification matters. An exchange failure is Broken, and I check it before the deadline case. A failed exchange closes every fd, so `done()` turns true and the test after it would not catch it. A timeout shows up either as an unfinished exchange or as a reap that misses the deadline, and both count as Deadline after killing and reaping. A child that ends by signal is Broken. Only a normal exit becomes Exited, with the status and output filled in whatever the status is. Then the caller decides what a nonzero status means. I set `wroteError` for every child reaped after a finished exchange, including one killed by a signal.

The credential store has to follow. `secretTool` returns the run with one trailing newline trimmed. A small mapping turns end and status into its answers, and lookup treats "exited nonzero and wrote nothing to stderr" and "exited zero with empty output" as NotFound. Delete no longer needs the lookup first. Other callers of `runProgram` probably exist and still need a look, because the return type changes.

Tests should pin down several things: a program that exits 1 silently reports Exited, status 1, and wroteError false; one that writes to stderr and exits 1 sets the flag. Large stderr output must not stall the run. A sleeper past the deadline gives Deadline. A self-killing child gives Broken. A missing program gives NotStarted. Output comes back unchanged on a zero exit.